When the program dies without its orderly blackout, through a fatal signal, SIGKILL or the out-of-memory killer, only Art-Net and serial outputs are darkened. sACN and OLA universes keep showing their last frame. Art-Net nodes that hold frames until an ArtSync may never show the dark frame at all. Every output kind should go dark after a crash, and an sACN receiver should see its stream properly ended.

Today the header's Output enum knows only ArtNet, UsbPro and OpenDmx. Each place's destination is a ready ArtDmx packet, and artNet() takes just a target IP and a universe. So an sACN or OLA output has no way to tell LastLight where its light goes. I'll add Sacn and Ola to the enum, with a word for each that the watcher understands. I'll add a withSync flag to artNet(), defaulting to false so existing callers don't change. When it is set, the dark frame is followed by an ArtSync, because a node that waits for a sync would otherwise keep holding the old frame.

sacn() takes the destination, an interface index (0 meaning the system's choice), the universe and the SacnSource. I'll prepare the packet in advance, so the signal handler only fills in the sequence number and options byte. It sends four packets: one dark frame, then three flagged stream-terminated. The sequence continues from the universe's own count, so receivers don't drop them as stale. Since the handler must stay async-signal-safe, choosing the interface has to happen per send through IP_PKTINFO on sendmsg, not by changing socket options. That means the destination buffer grows to sACN packet size and records its length. OLA can only be darkened by the watcher through olad, because the handler has no way to reach the daemon. ola() therefore just records the port and universe. Tests should check the packet count, the option flags and the sequence continuity, that an ArtSync follows only when requested, and that the watcher gets the new kinds.